The vector forms of QuotientPowerAbove do a redundant final select back to 1 on lanes that are not above the threshold, which costs time in a hot path. I want that extra work gone, while every lane at or below the threshold still returns exactly 1, as the scalar path does.

Today QuotientPowerTwo and QuotientPowerFour build a base that is numerator/x on lanes where x is above the threshold and 1 elsewhere. They run the vector log, multiply and exp, and then blend 1 back into the lanes that are off. That last blend is not needed. For an off lane the base is 1, log(1) is 0, multiplying by a finite exponent gives +0 or -0, and exp of either is exactly 1. So I can return the exp result directly in both the SSE and AVX forms. This relies on the vector log and exp returning 0 and 1 exactly at those points, which is why the masking of the base has to stay. Lanes that are on are unaffected, and NaN envelopes still fail the ordered compare and get base 1.

The risky cases are exponents where a sloppy result near 1 would show up. Those are ratio 1, where the exponent is 0, and ratio 1.02, where it is -0.02. So the test gets those two curves added to the existing hard knee, soft knee and expander cases. They run against the same envelope list, including NaN, infinity, zero and denormals, so that lanes below the threshold are checked to give exactly 1 right beside lanes that are above.